The careful way we save a text file lives only inside the text-file writer, hidden in its private helpers. It writes into a new file beside the old one and swaps it in only when all bytes are on disk. It keeps the old file's permissions, follows a symlink to its target, and writes devices and pipes in place. Other places in the session that save files cannot reuse it, so they must copy it or write less carefully. I want this logic shared, with saving a text file behaving and failing with exactly the same messages as today.

Right now WriteFileBytes does all the work itself. It resolves a symlink with weakly_canonical so the link survives and its target gets the text. It checks the target's status and, for anything that exists but is not a regular file, opens it with O_WRONLY | O_TRUNC and writes through WriteAll, which loops over partial writes and retries on EINTR. For a regular or missing file it calls mkstemp on target plus ".XXXXXX". It takes the mode from stat of the old file, or from the umask through NewFileMode, then writes, fchmod's, fsyncs, closes and renames. On any failure it unlinks the temporary file. The POSIX helpers sit in anonymous namespaces and the temp-file sequence sits inline in WriteFileBytes, so nothing outside this file can reach them on their own.

The need is reuse. The descriptor-level writing (WriteAll, WriteInPlace) and the temp-file-and-rename sequence are general. They belong in their own session module, probably session/file_write, that this file and others include. I keep the decision-making here: following the link and choosing between in-place and replacement stays in WriteFileBytes, because that is policy about text files and links. The mechanics move out. That is why the fcntl, sys/stat and unistd includes leave this file. After the move it uses no POSIX calls directly, only std::filesystem and the new header.

The error wording has to stay identical. Reason and FolderReason build the messages users see, including the Russian note that the text is first written into a new file in the folder. The moved code still needs them. So I promote them out of the anonymous namespace under clearer names, WriteFailure and FolderWriteFailure, and they stay defined here. They still need a declaration in a header the writing module can include; I have to check which header that is and that nothing else defines those names. Duplicating the message text in the new module would let the two drift apart, so I reject that.

One subtlety is which path each message names. Today a failure in the replacement path reports the path the caller gave, possibly the symlink, but mkstemp failure reports the target's folder. To keep that, the replacement routine takes both the original path and the resolved target: ReplaceWithNewFile(path, target, bytes). WriteInPlace keeps receiving target, as the current call does. The comment about devices and pipes moves to the call site so the reason for the branch stays readable here. Inside the moved code the errno captures must keep their order: writeError taken before close, closeError after, and errno from rename last. Otherwise a successful close could overwrite the real write error.

Edge cases to keep: a symlink whose resolution fails still reports against the link path. A status error on a missing target still falls through to replacement, since exists is false. A new file still gets 0666 masked by the umask, with the umask restored after reading it. /dev/stdout and named pipes still avoid mkstemp entirely.

Tests should pin down the behavior, not the structure. Writing over an existing file keeps its mode bits. Writing through a symlink leaves the link and changes the target. An unwritable folder yields the folder message even when the file itself is writable. A failed write leaves the old contents and no stray ".XXXXXX" file. Writing to a pipe or device goes in place. Existing text-file tests should pass unchanged, and the build should confirm the new header provides everything this file now calls.